The command-line tool, cresselle-cli, currently drags in Qt's GUI and widgets libraries even though it never draws anything. It should depend on Qt Core alone, so it runs on headless machines without a window system. Add a regression check that enforces this.

Right now the CLI binary probably links against more of Qt than it needs, perhaps because it shares a library target or a Qt component list with the desktop application. Cutting it back to Qt Core is a build-side change: I need to look at how cresselle-cli is defined and which targets it pulls in, and split out or re-link anything that transitively brings in Gui or Widgets. Code under the CLI that includes GUI headers would also have to move or be replaced.

To keep this from slipping back, I want a test in the existing Cli suite. It should look at the built binary rather than at source files, because what matters is what actually gets loaded. The test runs ldd on CRESSELLE_BUILD_DIR/cresselle-cli through QProcess. It asserts that libQt6Core appears in the output and that libQt6Gui and libQt6Widgets do not. Checking for Core is what keeps the test from passing vacuously when ldd fails or prints nothing. Printing ldd's output on failure makes a regression easy to diagnose. One caveat is that this only works where ldd exists, which means Linux.